Replacing a file today means either writing one buffer or copying the tail of another file that has to stay unchanged. Callers that build the new content from several in-memory pieces must join them into one buffer first. They want to hand the pieces straight over, written in order, without that extra copy.

Right now StagedReplacement offers write(data, size) and copy_from(source, offset, expected_size). copy_from reopens the source file and fails with EAGAIN if its size differs from expected_size. On POSIX it tries copy_file_range and falls back to pread and write when kernel_copy_refused says to. On Windows it reads in kCopyChunk blocks. That is a lot of machinery, and a stale-source check, for callers that probably already hold the bytes in memory. I am replacing copy_from with a write overload that takes a span of ByteView. The header now needs <span> and platform/byte_buffer.h. On POSIX it gathers up to 8 pieces into one writev call and loops for the rest. Windows has no such call, so there it simply calls write once per piece.

The hard part is short writes. writev may take fewer bytes than asked, and the cut can fall inside any piece, including the first one. The loop has to resume exactly where the system stopped. Empty pieces must pass through, and an error such as ENOSPC must fail the whole replacement. SystemCalls loses copy_file_range and pread and gains writev. A test should force tiny writev and write results and check the bytes come out whole and in order. It should also force ENOSPC and check that the old file survives and no staged file is left. The copy_from tests go.